Every benchmark program repeats the same main: initialize the benchmark library, run it with the ratio-collecting reporter, print its comparison lines, then shut down. Only the printed ratios differ from one program to the next. The shared part should live in one place, so each benchmark's main states only what it prints, and a fix to the run-and-report sequence is made once rather than in every file.

Right now this main calls benchmark::Initialize itself, runs RunSpecifiedBenchmarks with a local RatioReporter, and reads reporter.seconds through a reference. It then prints the JPEG and PNG ratios against the library's own decode, when both timings are present, along with the file sizes, and finally calls benchmark::Shutdown and returns 0. The PGX benchmark has the same frame, and only its three printf lines and the count() guard around them differ. Since RatioReporter already lives in the shared header, I'll put the frame there too, as an inline helper. It takes argc, argv and a callback that receives the name-to-seconds map. A std::function parameter is enough here because it runs once per process and speed does not matter. The helper needs <functional> in the header.

The order has to stay the same: printing happens after the run and before Shutdown, and the exit code is still 0. The callback takes the map by non-const reference because the existing code indexes it with operator[]. Each ratio is guarded by count() first, so a run that filters out some benchmarks still prints no bogus numbers. I'll also drop the stray blank line before the namespace closes. There is no unit test for this. A check is to run the binary with a filter that selects only BM_JpegLoad and confirm that no JPEG ratio line prints while the file-size line still does.